Opening files has three faults. A backup of an export, such as coat.dxf.bak or coat.hpgl.bak, has a .bak ending, so Open runs it as a pattern instead of importing it. It should import as the DXF or HPGL file it backs up and propose that file's pattern name. A recent file or preset macro that is refused (the save question is cancelled, or Macro stops first) stays preset, so a later Open or Macro uses it without asking. And a pattern that opens cleanly is marked modified, so the user is asked to save a drawing that has no changes.

Today OpenStart decides on an import by looking only at the last extension of the path. It compares that extension with system.HpglKind and system.DxfKind through IsKindExtension. Backups of exports are now named after their whole name, so coat.dxf becomes coat.dxf.bak and never clobbers coat.bak. The last extension of such a backup is the backup kind, so it falls through to the pattern path and gets run as a macro, which cannot work on DXF or HPGL text. I want one place that classifies a path. If the extension matches system.BackupKind, I strip it and classify what remains. That gives an import kind together with the name the import should go by: coat.dxf for coat.dxf.bak, so ShowImportedFileName proposes the pattern name of the file that was backed up. If what remains is neither HPGL nor DXF, the original path comes back with no import kind. So coat.bak still runs as a pattern under its own name, and its notes come from coat.txt through ChangeExtension of the real path. The file is still read from the real path. Only the displayed name changes, which is why OpenDxf needs the name passed alongside the path. An import starts with no notes, and a backup of an export counts as an import, so the notes rule has to key off the classification and not the raw extension. The ".MAC" check still uses the raw extension.

Second, the preset. OpenStart checks SaveQuestionCancelled before it reads system.OpenFileName. A cancel therefore returns with the preset still set, and the next Open opens that file without a dialog. I take the preset with std::exchange before the save question, so that whatever stops this Open also drops it. After the question, an empty path falls back to the dialog as before.

Macro has the same flaw. TakeMacroPath is only reached after the layer-on check and the other refusal that precedes it. A refused Macro leaves system.MacroFileName set for a later one. I split the work in two. TakePresetMacro clears the preset and runs at the top of MacroStart. MacroPath asks the dialog only when there is no preset. DebugMacroStart has no early refusals, so it can simply chain the two.

Third, the modified flag after a successful pattern run. The start clears Modified, but the run adds objects afterwards, and the command's end probably marks the drawing modified. The result is a freshly opened pattern that claims unsaved changes. OpenDone already handles the failed run by resetting the name to DefaultFileName. I add the other branch: when kPatternRunSlot is set and MacroRunFailed is false, I clear Modified on the current drawing. A macro never sets that slot, so its drawing stays a new, modified one. I guard against a null Drawing() here, since OpenDone runs at the end and I would rather not assume.

Edge cases come next. IsKindExtension rejects an empty kind extension, so an unset BackupKind leaves everything as it was. The HPGL and DXF comparisons are made on upper-cased text, so coat.HPGL.BAK also imports. I still need to check what the second argument of RemoveExtension means, so that only the last extension is removed.

Tests should pin several things down. Opening coat.dxf.bak and coat.HPGL.BAK imports one object without running a macro, with no error shown, and the file name set to coat.ves as proposed. Opening coat.bak runs the macro under its own name, not proposed. Opening a pattern leaves Modified false, while a .MAC leaves it true. An Open from history that is cancelled at the save question leaves OpenFileName empty and no command current, and the next Open asks for a file. A Macro refused with the layer off leaves no preset behind.